Several test files each carry their own copy of two helpers. One builds a 16-bit PCM WAVE file and one reads an entry's stored bytes out of a zip through a Python one-liner. The copies drift apart, and each has to be kept right by hand. I want one shared version of each in the test support library, so tests can build waves with any channel count and rate and read raw entry bytes without writing temp files.

At present the audio test has StoredBytes and the CD-rip test has RawEntry. Both run the same python3 zipfile script, which seeks past the local header and writes the packed bytes to an output path the caller gives, and then read that file back. The support library already has ListZipEntries, which returns each entry's Offset and Size, so the stored bytes can be sliced straight out of ReadFileBytes(Archive). That gets rid of the second script and the scratch file. I'll guard the slice: if Offset+Size runs past the file, that is a failed expectation with an empty result, and a missing name gives ADD_FAILURE. I'm assuming Offset is the start of the data and not of the header. The existing playback test compares against these bytes, so it will pin that down.

Each CdWave also hand-writes the 44-byte header. I'll put a PcmWave(Frames, Channels, Rate, Sample) helper in the support library, with the sample callback indexed over interleaved samples. The byte rate and block align then come from Channels and Rate. The first CdWave makes its right channel as the inverse of the left, so its lambda has to get the frame from I/2 and the channel from I%2.